Opening a CENC-encrypted M4A no longer reliably says "its sound is encrypted". Such a file can get past the open checks and play as noise, or fail with a vague "no sound in it can be decoded". When the sound is in a codec no decoder knows, the message's parenthesis can also name nothing useful. On top of that, FFmpeg prints its own warnings to the terminal while files open. Encrypted files should always be rejected as encrypted, unknown codecs should be named usefully, and problems should be reported only in the program's own words.

Today `openStream` calls `isEncrypted` before the codec is opened. That helper looks at two things: stream-level side data of type `AV_PKT_DATA_ENCRYPTION_INIT_INFO` through `av_stream_get_side_data`, and a codec tag of 'enca'. Both are stream-level guesses. The demuxer probably hands the stream over under its real codec tag, with the encryption details attached elsewhere, so neither check fires. The file is then accepted, `prepare()` decodes the ciphertext as if it were AAC, and the user gets either noise or the generic "no sound in it can be decoded".

The dependable signal is on the packets. Each encrypted sample carries `AV_PKT_DATA_ENCRYPTION_INFO` side data. `readPacket` already sees every packet of the chosen stream, because it skips the others by `stream_index`, so that is where I record the fact. I add an `encrypted_` flag that latches once any packet of our stream carries that side data, and expose it through an `encrypted()` accessor. I could instead add more stream-level tests, such as coded side data in `codecpar` or more tags, but that keeps guessing from the container. The packet data is what the demuxer itself reports per sample.

Because the flag is only known after packets are read, the check moves after `prepare()`. The order matters. I keep the result of `prepare()`, test `encrypted()` first, and only then report failure to decode. An encrypted file may still "decode" without errors, so rejecting it cannot depend on `prepare()` failing. An encrypted file whose noise fails to decode should still be called encrypted rather than undecodable. Once `isEncrypted` has no callers, I remove it.

For unknown codecs, the error message uses `avcodec_get_name(codecId)`. When the demuxer could not map the codec at all, the id is `AV_CODEC_ID_NONE`, and that name tells the user nothing. A small `codecNameOf` helper fixes this. It uses the codec name when the id is known. Otherwise it falls back to the stream's fourcc, read from `codec_tag` through `av_fourcc_make_string` into a buffer of `AV_FOURCC_MAX_STRING_SIZE`. When there is no tag either, it returns "unknown". The surrounding sentence stays the same, so the "cannot be decoded" wording the tests match on still holds.

The libraries also log to stderr: warnings while probing, decoder complaints about damaged frames, and probably warnings about the encrypted packets themselves. Every failure already reaches the user through `ffmpegFailure` in our wording, so I call `av_log_set_level(AV_LOG_QUIET)` at the top of `openWithFfmpeg`. It is a global setting, and calling it again on each open costs nothing. While editing, I also reflow several long expressions to the project's formatting without changing what they do.

The tests need to cover both paths. The "encrypted" row builds `locked.m4a` with `cenc-aes-ctr` and must get "encrypted", which exercises the packet-based detection. The "unknown codec" row no longer swaps the mp4a tag inside an M4A for "zzzz". It now takes a short Opus Matroska file, renames `A_OPUS` to `A_ZZZZ`, and expects "cannot be decoded", so the `AV_CODEC_ID_NONE` path is taken. The truncated-M4A and no-audio rows keep their expectations. In the seek test, the leftover debugging line that printed differences goes away, and the comparison is reflowed.